At call sites, a step's focus query takes a bare true or false. You can't tell whether `focus(true)` means after undo or after redo without reading the base class. The undo/redo direction should read plainly wherever focus is asked for. That avoids flipped-selection mistakes in steps and groups.

Today `CatalogueStep::focus(bool undone)` decides what the window selects after a step runs. `UndoHistory::undo` passes true and `redo` passes false. `StepGroup` forwards the literal true to its first step and false to its last. Several concrete steps branch on `undone`, for example `AddCategoryStep` picking the parent or the added category, and `MoveProductStep` picking the source or destination category. The meaning lives only in a comment on the base class. A literal at a call site says nothing, and a swapped argument would still compile. I'll replace the bool with a two-value scoped enum, Undone or Redone, rather than just renaming the parameter. That way the direction is spelled out at every call, and a stray int or bool won't convert silently.

Every override has to follow: its declaration in each header and its definition in each source file. That covers the category and product add/delete/move steps, `SortStep`, `ImportStep`, the field and detail steps, `StepGroup`, and the merge step's header. Steps that ignore the argument keep an unnamed parameter. `StepGroup` should forward the direction it received instead of re-stating a literal. A test should pin down the focus for each direction, especially for the group and the move steps.